When a program running on the headless backend gets SIGTERM or SIGINT, it should stop cleanly and exit with the status a shell expects for a signal, which is 128 plus the signal number. A script or test harness can then tell a program that finished from one that was interrupted.

Today main just joins argv into a command tail, calls WinMain and returns whatever WinMain returns. The headless backend is getting a way to catch termination signals, through CatchTerminationSignals in its constructor, and to turn the first caught one into a Quit event from PollEvent. So the program unwinds through its normal quit path, and WinMain probably returns an ordinary status such as 0. That hides the signal from the caller. The fix in main is to ask CaughtTerminationSignal after WinMain returns. If it is nonzero, main returns 128 plus that number. Otherwise it returns WinMain's own status.

I check after WinMain instead of exiting from the handler. That way windows and surfaces still get torn down and the program takes its usual path. If no backend is ever opened (an unknown switch), nothing catches signals, so the query presumably stays 0 and the status passes through unchanged. A test should send SIGTERM to a headless run and expect 143, and should check that an undisturbed run keeps its own status.